The in-process virtual MIDI backend still exposes a port-level interface modelled on CoreMIDI. A user creates separate output and input ports, walks destinations and sources by index, asks for model names one at a time, passes a port and a destination on every send, and gets a source context back in each read callback. That makes simple uses verbose, and it no longer matches how the rest of the project wants to talk to a device. The backend should let a client open one connection to a device, given a destination and/or a source and port names. Sends and SysEx requests should go through that connection, and endpoints should come back as a single listing. Publishing devices stays as it is, but it belongs to the publisher interface.

Today the core keeps a map of `Port` records. Each holds a client, a name, an input flag, a read callback and context, and a map of connected sources to per-source contexts. `PortCreate` builds them for `OutputPortCreate` and `InputPortCreate`, and `PortConnectSource` and `PortDisconnectSource` edit the sources map. `Send` checks that the port is not an input and that the destination it is given exists. `SendSysex` takes the destination from the request itself. Enumeration goes through `NumberOfDestinations`, `Destination(index)`, `NumberOfSources` and `Source(index)`, backed by `Enumerate`, plus a separate `ModelName` call. `DeliverEmission` finds every port whose sources contain the emitting source and calls `readProc` with the read context and that source's context.

The need is a simpler contract. A client's tie to one device is a single object: it sends to at most one destination and hears from at most one source. So I am replacing `Port` with a `Connection` record holding client, destination, output port name, source, input port name, read callback and context. A destination or source of 0 means there is none. With one source per connection the per-source context has no purpose, so the read callback loses its third argument. The test recorder and the RtMidi delivery struct drop theirs to match.

I could keep ports internally and build connections as pairs of them, which is roughly what the RtMidi side does, because it really has ports to open. Here that only adds bookkeeping, so the flat record is simpler. `Connect` validates the client and any nonzero destination or source, then hands out a fresh handle from `lastHandle`. `Disconnect` erases the record under `CutLock`, as `PortDispose` did, so no read callback of that connection is running once it returns. `Send` and `SendSysex` look the destination up through a new `DestinationOf`. It returns 0 when the connection is unknown or its destination has since been removed, and that becomes `kInvalidObject`. SysEx now uses that looked-up destination everywhere, including the crossed inline path and the queued job, instead of `request->destination`. `Endpoints()` replaces the index walk. It lists destinations then sources, keeps the null-handle trick by reporting 0, and uses the model as the port name, since these endpoints have no name of their own. It bumps `listings` in place of the lookup counters.

Edge cases matter. When `RemoveEndpoint` drops a source, connections keep existing but their source becomes 0, so deliveries stop. `IsConnected` must therefore reject a source of 0 rather than match a cleared connection. The re-check inside `DeliverEmission` compares the connection's current source to the emitting one, so a removal between listing and delivery skips it. A connection with no read callback is still skipped. `ClientDispose` erases the client's connections under the same cut lock. `PortNames` now reports both names of every connection, output then input.

Comments need updating: the locking notes name Disconnect, ClientDispose and RemoveEndpoint as the cutters, and the note on `Shielded` now covers MidiPublisher too. The counters `portsCreated`, `portsDisposed`, `destinationLookups` and `sourceLookups` probably go unused, so the counters struct and whatever reads it need a look. The header gains the MidiPublisher include and reworded comments.

Tests should pin down several things. A send on a connection reaches the device, and the echo reaches that connection's read callback in both delivery modes. Sending on a disposed or disconnected connection, or after its destination is removed, returns `kInvalidObject`. SysEx is delivered to the connection's destination. Removing the source stops delivery and makes `IsConnected` false. `Endpoints` lists destinations before sources, with model names and 0 for null handles. `Connect` rejects an unknown client or a non-endpoint.